The houses page accepts a wrong filling. Lenient number reading wraps out-of-range numbers modulo 2^32, so typing 4294967303 where 7 is required is marked correct. Wrapping also makes the two equal cells match when one holds a wrapped value and the other its small form. A number beyond the 32-bit signed range should count as meeting none of the page's tests, whether written signed, in hex, with leading zeros or followed by a blank.

Today housesAnswer reads positions 3, 4, 5, 6, 9, 10 and 11 through toolkit::lenientToInt into plain ints and compares them. lenientToInt builds its value in a std::uint32_t, which wraps. So 4294967296 reads as 0, and $100000007 reads as 7. Each check then passes on a value the player never typed. The cause is in the conversion. I'm making lenientToInt return std::optional<int>. It accumulates in 64 bits and clamps at 2^32, so a long run of digits can't overflow. It gives nullopt outside int's range after the sign is applied, which keeps -2147483648 valid.

In housesAnswer every numeric test has to treat "no value" as failure. For the single comparisons a small numberIs helper works. For the equality of cells 5 and 6, both sides must hold a value. Otherwise two nullopts compare equal, which is exactly the "both beyond" case. Other callers of lenientToInt will break on the new return type and probably need the same treatment. The tests should cover values just past each bound, signed and plus forms, $ and 0x hex, long digit runs, a trailing blank, and the wrapped-pair case.